In a work panel, pressing Enter in a grid runs the panel's Enter action, but the focus then stays on the grid. Search boxes already move on to the next control after Enter, as Tab does. Grids should behave the same way when a cell is current, so keyboard entry can flow through the panel.

Today WorkPanel::formKeyDown handles Enter without Shift by running Zq_Enter_exec and returning true. The comment says a search box then moves on, as Tab does. The base form now has a virtual enterMovesOn(control) for deciding whether Enter in a control moves the focus on, and entry boxes are marked for it by FieldBox. A grid's view is not marked, so the focus stays on the grid. The form's key handling probably uses this hook after the Enter action to move the focus forward.

I'll override enterMovesOn in WorkPanel rather than mark each grid view statically with setEnterMovesOn. That is because the answer depends on state: it should be yes only when the grid's view has a valid currentIndex. An empty grid, or one with no current cell, should not push the focus on. For any other control I fall back to ZqForm::enterMovesOn, so search boxes keep their behaviour. The method also has to be declared in the header, and the comment in formKeyDown should mention grids. A test should press Enter in a grid with a current cell and check that the action runs and the focus lands on the next control. It should also check that with no current cell the focus stays on the grid.